URL encoding and decoding is scattered. The capture scheme has its own form-query decoder, the asset server defines an encodeURIComponent clone, and a separate percent-decode helper sits apart from both. Each has its own tests. They should live in one shared place with one set of tests, so that every caller decodes and encodes the same way.

The capture header declares its own decode_query. It reads an application/x-www-form-urlencoded query as "&"-separated pairs, skips empty pairs, and splits name and value at the first "=". It turns "+" into a space, then %XX into bytes, and reads the result as UTF-8 with U+FFFD for invalid sequences. The last value of a repeated name wins. Meanwhile the asset server defines encode_uri_component in ov::shell, and percent_decode lives in its own header. That makes three helpers for one concern, each tested next to whichever file happened to own it. I'll gather them into a shared url_encoding.h in ov::shell.

In the capture header I'll keep the name visible with "using shell::decode_query" rather than renaming callers. That way code in ov that calls decode_query unqualified still compiles. The asset server source, its test, and the one remaining percent.h user include the new header instead.

The existing tests for encoding and percent decoding move to one test file for the shared code. I'll probably move the form-decoding tests there too. They should pin down several cases. "+" only becomes a space in query decoding, never in percent_decode. Malformed escapes like "%4" and "%zz1" pass through unchanged. "%%41" becomes "%A". Invalid UTF-8 becomes U+FFFD. And encode_uri_component keeps exactly A-Z a-z 0-9 - _ . ! ~ * ' ( ) unescaped.